When a saved state file is damaged, its problem messages copy the offending text from the file into the log in full, so one corrupt value, perhaps hundreds of thousands of bytes long, becomes an enormous log line. Such text should appear only as a short start together with its real length, so the log stays readable.

Today the state readers build their problem messages by pasting file text in directly. ReadStateIntWithin quotes `text` as is or appends `number.text`, ReadStateFloat quotes `text` as is or appends `decimal.text`, ReadFlag appends `number.text`, and PlayerInfo::Read quotes `currentGameType`. None of them has any bound, so a damaged file's line of any length lands in the log whole. I want one shared way to shorten such text, declared in the log header. It should keep text up to 80 bytes whole. Anything longer becomes its start, then "...", then the full byte count in parentheses. A quoted form is needed as well, so the closing quote comes after the dots and before the count.

The cut must never split a UTF-8 character. I step back from the bound over at most three continuation bytes. If a character does not fit whole, it goes. A run of stray continuation bytes that is not UTF-8 is simply cut at the bound. The test should pin down the exact 80-byte edge, two-byte and three-byte characters that straddle the bound, stray bytes, the empty string, and a 400000-byte value. It should also check that the quoted form matches the plain one.